A table loaded from a data file keeps the file's string widths, not its own declared ones. A file can declare 0 or a wider width, so a table can end up holding values longer than its fields allow. Such String fields should take the table's declared widths, with values cut to fit. The tests should keep passing with the reader's new shape.

Today every reader implements `read(path)` and has no idea what table it is reading for. So `readDataPacket` builds each String field at the width the file gives. In this module's tests, `FakeReader` overrides that one-argument `read`. Once `TableReader::read` also takes the declared `FieldList`, the fake has to accept it. The fake can ignore it, because it always serves the built-in mass specs seeded with "NEP", whatever file is named. The real width handling is better pinned down in the binary reader tests. There, a file field `machineid` of width 0, read against a declared `MachineID` of width 3, should come back at width 3, holding "TRI" and "NEP" cut from "NEPTUNE".

While I'm touching the fixture, I'll deal with its hand-rolled temp folder. `SetUp` builds a name from the gtest random seed and the test name, creates it, and `TearDown` removes it. The packet tests' `TempFolder` does nearly the same but with a different naming scheme. I'll move both onto one shared scratch-folder helper, given a prefix. `folder` becomes a member initialized from it. That makes declaration order matter: `scratch` has to come before `folder`, so that `folder` is initialized after `scratch` is constructed.